The last instructions page, "The Menu and the Mouse", explains the menu entries but says nothing about the new ways to play the player's own levels. A player reading it would never learn that O opens a collection (a .txt, .sok or .xsb file or a folder of level files), that L lets them pick any level and see which ones they have solved, or that N and P work inside that chooser. Describe these keys on that page, next to the existing text about the menu entries, and keep the mouse section on the same page.

At present closingPage draws the arrow and Enter key caps. Below them it prints one paragraph about New Game, Continue Saved Game, Instructions and Exit. Then come the "With the mouse" heading with the doubled pointer, a paragraph about clicking, and finally a small demonstration room. The room is drawn with drawRoom from a local BoardSprites on a soot strip, placed just under the mouse paragraph. The page is already full. Adding about three more lines about O, L, N and P to the menu paragraph pushes everything below it down, and the room would probably run past the bottom of the picture.

I want every word of the mouse paragraph kept, because it is the only place that teaches clicking crates and the wheel. So I am dropping the decorative room instead of shortening text. That also removes the BoardSprites local and the strip behind the room. The last paragraph's returned y is then unused, so I no longer assign it. I also tighten the spacing a little. The menu paragraph starts at top + 118 instead of top + 122. The heading sits at y + 8 instead of y + 10, the pointer at y + 2 instead of y + 4, and the mouse paragraph at y + 44 instead of y + 46. The wording follows the menu's new hint line: O opens a collection, L chooses a level. It adds what the hint line cannot fit: the file kinds, that L shows which levels are solved, and that N finds the first unsolved level and P replays your best.

Edge case: paragraph wraps at 68 columns, so the longer text adds lines, and I need to check that the mouse paragraph's last line still ends above the page frame's bottom edge. A picture test should confirm that the new sentence about O is drawn in cream ink on page 7. It should also check that the mouse paragraph's final sentence, about F5, is still fully present and not clipped.